Several test files each carry their own small helpers for moving bytes between std containers and QByteArray, building sample firmware images and wrapping part records, with reinterpret_cast conversions repeated inline. The firmware file tests are one of them: they keep a private span helper, a private image generator and a private record builder, and compare against hand-built QByteArrays. I want these tests to rely on the shared test byte helpers instead, so byte conversions are written once and the tests read the same as the others, without weakening anything they check.

The firmware file test keeps, besides at, byteSum and patchHeader, three private helpers in its anonymous namespace. bytesOf turns a QByteArray into a span of uint8_t with a reinterpret_cast. sampleImage fills a std::vector<uint8_t> with i * 31 + seed * 7. record calls FirmwareFile::BuildPartRecord and returns an empty QByteArray when the optional is empty. Because images are vectors while the parser hands back QByteArray, several comparisons rebuild a QByteArray from a vector's data pointer and a hard-coded length (300, 600, 33). Other tests, such as the simulator tests, the context rig and the link rig, do the same conversion their own way, and the merge panel test already has an Image(size, seed) that returns a QByteArray.

What I want is for this file to use the shared helpers: Image(size, seed) for sample content, PartRecord(kind, part, v1, v2, image) for records, AsByteArray for turning a vector into a QByteArray, and ByteSpan from link/ByteSpan.h for the span that ReadPart takes. I could keep the local helpers and only swap the casts, but then the file would still hold its own copy of the image and record builders, and the duplication would stay. Dropping them entirely lets every test build images and records the same way.

Because the shared Image is probably a QByteArray rather than a vector, the comparisons get simpler: first.part.image and second.part.image can be compared straight against mainImage and irImage, and the hard-coded lengths go away. The one place that needs a vector is the scrambling check in slavePartRecord, since Scrambler::EncodeImage works on a std::vector<uint8_t>. There I build the vector from image.begin() and image.end(), scramble it, and compare rec.mid(143) against AsByteArray(scrambled). The empty-image case used to pass {} to record. With PartRecord it probably has to be an explicit QByteArray(), so the call isn't ambiguous.

The fill pattern of the shared Image may differ from sampleImage's, and I should check the assertions don't depend on it. As far as I can tell none do: the record layout, the checksum over bytes 0 to 143 and the fields at 128 are independent of content, the scrambled tail is computed from the same image, and the read-back tests compare against whatever image went in. The readerRefusesBrokenFiles and readerSkipsUnusableParts tests patch header bytes and check error kinds, so they don't care about image bytes either. I still need to confirm the shared PartRecord handles a failed BuildPartRecord the way record did, or at least doesn't change what emptyImage checks.

The other edge case is ReadPart called with an offset five bytes past the end of two. That has to go on reporting TruncatedHeader now that the span comes from ByteSpan(two) instead of bytesOf. This depends on ByteSpan producing the full length of the QByteArray, and I should confirm that. The includes also change: TestBytes.h comes first and link/ByteSpan.h goes in next to the other link headers. The local at, byteSum and patchHeader helpers stay as they are.

The tests should pin down the same things as before and nothing looser: a 143-byte header plus the image, a zero checksum, deterministic output from the same inputs, the scrambled image restarting at each part, an empty image reported as EmptyImage without hiding the part after it, exact image round-trip through ReadParts, and the same error kinds for broken files.